On Windows the driver mishandles output folders and files whose names go beyond ASCII, for example accented letters, CJK characters or emoji. It can fail to create the output folder, can miss an existing GPS coordinates file when told to keep existing outputs, can report no byte size for that file, and can fail to clean up its temporary name-claim folder. The product uses UTF-8 paths everywhere else, and these driver steps should behave the same for such names on every platform.

The driver passes its UTF-8 std::string paths straight to std::filesystem in four places. writeGpsFile calls exists when ExistingOutputs::Keep is set and calls file_size after writing. The SharedNameClaims destructor calls remove_all on folder_, and main calls create_directories on options.outputFolder. When a std::filesystem::path is built from a std::string, the library reads the bytes in the system's narrow character set, and on Windows that is not UTF-8. Any non-ASCII byte then turns into a different name. create_directories can make the wrong folder or fail, exists answers for a name that does not exist so a kept file gets overwritten, file_size errors so the size becomes nullopt, and remove_all leaves the claims folder behind. The platform layer's own calls already handle these names.

The fix is to convert at each call site with platform::utf8Path, so the bytes are read as UTF-8. I add the platform/utf8_path.h include. The error reports and the kept and outputs lists keep using the original string, which is already UTF-8 for display. I could instead convert the paths to wide strings by hand, but one helper shared with the rest of the platform code keeps the conversion in one place. Other std::filesystem uses in the driver and its helpers probably need the same look. The test should create a folder with accented and CJK characters through utf8Path and check that the platform's examinePath sees it as a folder. It should also check file_size, listing with utf8Text, stem, and that remove_all deletes both entries.